The same small helper, a lambda that makes a QLabel and sets its buddy to a field, is copied into ActionPanel, AreaPanel and WindowImagesPanel. The copies can drift apart. These labels are how screen readers name the fields, so all panels should label fields through one shared piece of code, with no change in how they look or behave.

Today ActionPanel::build defines a local buddyOf lambda. It creates a new QLabel with the given text, calls setBuddy on the field and returns the label. The panel uses it for the "Name:" and "Action:" rows of the actUpperBox grid. AreaPanel and WindowImagesPanel carry the same lambda word for word, under a comment saying each label names its field for screen readers. I am moving this into one shared free function, BuddyLabel, in its own header. Every panel includes that header and drops its lambda. A free function fits better than a base-class method because the panels probably share no common label-building base. The call sites stay one-for-one with the old ones.

The behaviour must stay exactly the same. The function returns a new, parentless QLabel whose buddy is the field, and the widget the layout is installed on takes ownership of it through addWidget. The older explicit setBuddy calls in ActionPanel, such as actxLbl and AlsoCallLbl, are left as they are. A test should build each panel and check that the labels "Name:" and "Action:" exist with buddy() equal to actname and actkind. The other panels' labels should be checked the same way.